Closing a handle whose device has already left the bus reports failure today, even though there is nothing left to close. A caller cannot tell a real close failure from an unplugged device. Every backend should report success when the device is already gone.

In SocketBackend::close I look up the open, send the goodbye through SayGoodbye, erase the entry, and return kFailed whenever the goodbye is not answered. A device that hung up the socket never answers, so an unplugged device turns into a failed close. The other backends behave the same way: InProcessBus and HardwareBackend also return kFailed for a gone device. I want all of them to treat "the device left the bus" as a successful close. Here that means accepting an unanswered goodbye when the connection itself hung up. I can't key off alive(), because it also turns false when the device breaks the protocol, and that should still count as a failure. So the connection needs a separate hungUp() state, set only when the peer closes.

The comment on SayGoodbye has to say that false means no answer, not that the device is gone. The entry is still erased either way. In the hardware backend, a NoDevice result from the disable or release step should also count as a clean close. The umockdev tests should pin this down. A close after an unplug returns 0. An unplug right before close also succeeds. A stalled disable request still reports failure, and each fault row should state whether its close succeeds.